Each protocol parser names its latch-off reasons on its own. The HTTP/1 header has its own constants, and the JSON-RPC stream repeats "stream_buffer_exceeded" privately. The WebSocket parser and the HTTP/2 connection keep only a bare flag, so their reason is lost. We want one shared vocabulary of reasons that every parser reports through disabled_reason(). That keeps the strings consistent across protocols and gives us a reason whenever a parser gives up.

Right now the HTTP/1 stream header declares kNotHttp, kHeadersExceeded, kChunkSizeExceeded and kStreamBufferExceeded next to kBodyCapExceeded. The JSON-RPC source has its own kStreamBufferExceeded in an anonymous namespace, which means the same string is defined twice and could drift apart. WsParser and Http2Connection keep a disabled_ bool and record nothing about the reason. I'm moving the reason constants into a shared latch header, and each parser will include it. The HTTP/1 header loses its four reason constants but keeps kBodyCapExceeded, because that one marks a limitation, not a latch-off. I considered leaving the constants in the HTTP/1 header and having the others include it, but that would tie the JSON-RPC and WebSocket parsers to HTTP/1.

The other parsers also get a private Latch(reason) like the one HTTP/1 already has, as the only way into the disabled state, so recording the reason and freeing memory can't come apart. For HTTP/1, Latch drops the message in progress and the buffer. WsParser swaps out buffer_ and message_ and resets message_kind_, and it reports kFrameSizeExceeded. is_disabled() stays and now derives from reason_. The HTTP/2 feed documentation should list its reasons by name. Tests should pin each reason string as seen through disabled_reason(), check that memory is released after latching, and check that later calls return nothing.